The QR code dialog repeats the same lifecycle boilerplate found in many other dialogs: create the form from its description, add it to the UI, reset, show it modally, wait, read the state, and delete it. This is easy to get wrong when a function has several exits. The QR dialog should follow the shared dialog-handling approach used across the project while keeping its behaviour unchanged.

Today qr_dialog calls dialog_create, adds the form to the UI and looks up the "qr" static with a dynamic_cast. Only when an image is built does it run Reset, Show with the callback, WaitEndModal and GetState. On every path that reaches the end it calls ui->Del(form) before freeing the QR code. The other dialogs are moving to a scoped wrapper that owns the form, so qr_dialog should do the same. Its construction replaces create-plus-Add, widget<vuStatic>("qr") replaces the cast, and run(callback) stands for the reset/show/wait/state sequence.

I keep an explicit dialog.close() where ui->Del used to be, before QRcode_free. That preserves the order of teardown instead of leaving removal to the destructor at scope exit. The early returns, for a null ui or a failed create, still return 0. A test should check three things. The state returned from a shown dialog is passed through. The result is still 0 when "qr" is missing or no image can be made. The form is removed from the UI exactly once.